The GIS export writes places and, optionally, MBTiles for each calibrated sheet, but many users carry handheld GPS units that take KMZ overlays, and others want a georeferenced GeoTIFF to open directly in desktop GIS. Today neither is produced. The export should also be able to write each calibrated sheet as a KMZ that GPS units accept, asking before lowering the resolution when a sheet would need too many tiles, and as a GeoTIFF in the sheet's own system beside its world file. The command line should accept --kmz and --geotiff, and the report should count what was written.

The exporter handles two kinds of sheets. A sheet placed by a world file goes through one path, which writes the world file and .prj and then, if options_.tiles is set and a datum is known, calls writeTiles. A sheet calibrated from points goes through another path, which builds a SheetModel and warps tiles through it. writeTiles reads the picture from the working folder and calls writeMbTiles. Sheets end up in two places: the tiles go to target_, and the world files go to the sheet's folder. No other raster output exists, so a GPS user has to convert the MBTiles with some other tool.

I am adding two outputs next to writeTiles, driven by the new kmz and geoTiff options. The GeoTIFF goes into the sheet's folder, named from files.map with its extension replaced by ".geo.tif", so it sits beside the world file. For a world-file sheet I build the GDAL geotransform from the world file itself. The world file refers to pixel centres, so the origin moves by half a pixel on each axis, taking the rotation terms w[1] and w[2] into account as well. The WKT comes from crsWkt(datumEpsg(*datum), WktFlavour::Gdal). For a model sheet I take model.geoTransform() together with model.controlPoints(), because a warped sheet may have no exact affine transform, and I reuse the srs already computed there. Both the GeoTIFF and the KMZ need a datum, so in the world-file path I return early when there is none. That sheet has already gone to tilesSkipped.

The KMZ goes into target_, named from files.tiles with its ".mbtiles" suffix swapped for ".kmz". I pass it a SheetPlace holding whichever of the world file or the model applies, the datum, the PROJ operation recorded for the sheet, and the border. I compute the layout first. If the layout reports an error, the sheet is skipped and the error goes into tilesSkipped. If the layout needs more than kKmzMostTiles tiles, I compute a reduced layout with kmzScaleWithinLimit. The user is asked through dialogs() only when askKmzResolution is set. Without asking, the export keeps full resolution and adds a line to kmzNotes, so a batch command-line run never blocks on a dialog. The onlySheet option restricts the KMZ to one named sheet, which lets the UI re-export a single sheet. Cancellation follows writeTiles: it sets report_.cancelled and adds no skip message.

The model path now also passes points.border into writeMbTiles, so the tiles are cut at the sheet's border the same way the KMZ is. That means writeTiles takes an optional border, and the header for writeMbTiles has to change to accept it.

Every new file goes through claim(), so no file is written twice, and through report_.written. A write failure throws ExportFailure, the same as the other outputs. A picture that cannot be read produces no file and no message; I mirror writeTiles here. reportText gains one line for KMZ sets, followed by at most ten notes, and one line for GeoTIFFs. The report struct needs kmzSets, kmzNotes and geoTiffs. The options need a constructor taking withTiles, which keeps the tests short. The command-line parser has to accept any mix of --mbtiles, --kmz and --geotiff.

The tests should read a KMZ back with unzip, ogrinfo and gdalinfo. They should check the number of overlays, that the LatLonBoxes together cover the sheet's WGS 84 box within a small tolerance, and that every entry is a baseline JPEG of at most 1024 by 1024 pixels and under 3 MB. They should also check that a mixed export reports the expected kmzSets and geoTiffs, and that the MBTiles of a bordered sheet are transparent outside the border.